The same four-row sales table, with its Chinese names and decimal amounts, is written out by hand in several report test files. When one copy drifts, tests that should agree end up seeding different data. We want one shared definition that every report and print-window test seeds from.

In the GridPrintWindow test, the sales table comes from an inline string passed to db.Exec. It creates sales (id INTEGER, name VARCHAR(20), amount DECIMAL(18,2)) and inserts four rows: 张三 10.5, 李四 20, 张三 30.25 and 王五 0. The ReportWindow test kept an identical kData raw string, and at least one other test file has its own copy too. Alongside this, the pdftotext counting and page helpers are moving into shared support code. So I'm replacing this inline SQL with vondrel::test::kSalesSql, the same constant ReportWindow's SetUp now uses, which keeps all these tests seeding identical data.

The qv_report setup stays inline here because it is specific to this test. The shared constant must keep the exact rows and column types. The repeated 张三 and the zero amount probably matter to the grouping and totals assertions. I also need to check that this file's includes reach wherever kSalesSql is declared. The existing assertions should pass unchanged, and that shows the shared data matches the old inline copy.